Two things in the session history browser need fixing. First, Clear deletes every recorded session at once, without asking, and that cannot be undone. It should ask first, naming how many sessions will go ("Delete all 3 recorded sessions? This cannot be undone."). A "no" must leave the list and the stored history untouched. Once the list is empty, Clear should be disabled. Second, on desktops set to open items with a single click, one click on a session opens it. A session should open only on a double click, Enter or Return, so that clicking just selects.

Today the Clear test triggers Action1Clear and at once expects zero rows, an empty label and a disabled View action, so the history is wiped with no question asked. Afterwards Clear itself is still enabled, even though there is nothing left to clear. That is a poor fit for an action that throws away all recorded history. I want Clear to ask through the dialogs object with a question that gives the count: "Delete all 3 recorded sessions? This cannot be undone." If the answer is no, the model still has 3 rows, and reading the history file back through TLANSessionList still gives 3. If the answer is yes, everything empties as before, and Clear becomes disabled too. The test double probably needs a settable confirmAnswer and a record of the questions it was asked. I still need to check whether the harness has these or whether they must be added.

The opening problem probably comes from the list's activation signal. QAbstractItemView emits activated on a single click whenever the style reports SH_ItemView_ActivateItemOnSingleClick, and some desktop settings turn that on. If the browser treats activation as "view this session", then on those desktops a click meant to select a row opens its device list. Keeping activated and hoping the platform default stays off is not enough. The browser should open only on the gestures it means: a double click, plus Enter or Return handled as keys. That way the behaviour no longer depends on the desktop's click setting.

To test this without a special desktop, I install a QProxyStyle on the list that answers 1 for that one style hint. I parent it to the list so it is destroyed along with the list. With the style in place, the test runs four cases against row 1: one click, double click, Enter and Return. A QSignalSpy on TFrame1Sessions::ViewRequested must count 0 for the click and 1 for each of the others. Enter and Return are different keys, so both get a case. After every case, the selection must still be row 1. This also checks that the click really selects, and that opening does not move the selection.

There is one edge case in running the cases one after another. Without the offline device list, the view leaves the browser usable and returns to the Ready state. An earlier test already relies on this. So after each case I wait for TForm1Orv2Main::TState::Ready before the next action, or a later gesture could land while the form is busy and give a false count.

Other parts of the code may need changes too. The place where Clear is handled must ask first and update its own enabled state from the row count. That enabled state probably also needs refreshing when the history is reloaded. The list's wiring must move from activation to double click and key handling. The existing test that Enter opens a session's device list and Back returns should keep passing unchanged. The one-click test then pins down the difference that matters.